Sending sentence cards to Anki, whether as a card package or straight to a running Anki through AnkiConnect, has no way to report what went wrong in the learner's language. An unreadable clip, a bad media or deck name, a failed package, Anki not running, a foreign answer, or a refused or duplicate note should each come out as its own clear, translatable message.

Today ContentError knows only file, step and feed failures. Each has its own Kind and factory, and ErrorText::of turns the Kind into a translated sentence. The card export and the AnkiConnect client need failures that are just as specific: whether Anki is not listening, whether the other side is not AnkiConnect at all, or whether Anki refused the request changes what the learner should do. So I am adding Kinds: CardClipUnreadable, BadMediaName, BadDeckName, PackageFailed, AnkiNotListening, AnkiUnreachable, NotAnkiConnect, AnkiRefused and AnkiDuplicateNote. The unreadable clip is the only one that carries a path, a system error and the sentence, so it gets its own cardClipUnreadable factory, built like fileError.

Every other new kind carries nothing but a detail string: the name, the SQLite or libzip text, the address, or Anki's words. Writing eight near-identical factories would be noise. One withDetail(kind, detail) that builds an English log line per kind and stores the detail is enough, and a default branch covers misuse with any other kind. The connection code probably needs the errno of a refused connection to tell "not listening" apart from "unreachable", so HttpError should carry systemError, and HttpClient gains post(). Tests should pin each kind's stored detail and path, check that the strerror text appears in the clip message, and confirm that ErrorText has a case for every new Kind.